When several one-sample files are joined into one table, two problems show up in the warnings. A sample name that repeats across files is never reported. And when no file has probes, "no probes" is repeated once for every file. The joined table should report repeated names across all files, counting them by sample number, and should say once that it has no probes.

Today CProbeTable::Load over several paths loads each file, appends its sample names, and copies every warning from each file with its file name set. Each file only checks its own header, so a name that appears in two files (for example S1.cnr joined with itself) is never flagged. Each empty file also adds its own NoProbes warning, so the joined result says the same thing once per file. The fix is to drop the per-file DuplicateSampleName warnings and to run NoteSampleNames once over the combined m_sampleNames, with a new joined argument. In joined mode, columns mean nothing, so the check counts samples as s + 1 and marks the warning to read "in samples" rather than "in columns". Empty names are skipped there, because each file has already reported its own.

After builder.Finish, if m_nProbes is 0, I remove every per-file NoProbes warning, push a single one with count 1, and return true early, so the few-shared-rows check never runs. The single-file NoteLoaded path passes false, and the warning text needs the sampleNumbers branch. In tests, the same file loaded twice should produce three warnings, the first reading "the first \"S1\" in samples 1 and 2".